When the application's loop ends, UIApplicationMain returns right away, even if work handed to a background dispatch queue is still running. One example is a photo still being encoded and written to disk. The process then tears down the things that work depends on while it is in flight, so the save can be lost or can crash.

The program should let outstanding background work finish before it returns its exit status. The wait must be bounded, so that a stuck job cannot keep the process alive forever.

Today UIApplicationMain calls host.run(), prints the headless summary when that applies, and returns the code. Nothing checks the background queues. DispatchQueue already keeps an outstanding count, guarded by a mutex with an idle condition variable. waitUntilBackgroundIdle blocks on that condition until the count is zero, and backgroundIdle only peeks at it.

The obvious fix is to call waitUntilBackgroundIdle after host.run(). That is unbounded, though, and one hung task, such as a camera call that never returns, would keep the process from ever exiting. I'll add waitUntilBackgroundIdleFor(seconds), which does the same wait with wait_for on real time and reports whether the queues went idle. It deliberately does not use the virtual Clock, because it waits on other threads, and virtual time would never advance there. UIApplicationMain will wait up to a grace constant of ten seconds, which covers a slow save of a large photo. On timeout it prints a note to stderr and exits anyway, leaving the stuck work to die with the process. Delayed work that is not yet due doesn't count as outstanding, so a pending dispatch-after won't hold up the exit.

I need two tests. In the queue tests, a serial task that blocks on a condition variable should make a 0.02-second bounded wait return false. After the task is released, a generous wait should return true. In the application-main tests, run a headless main with virtual time inside EXPECT_EXIT, using the threadsafe death-test style. The delegate's launch callback queues a 300 ms sleep followed by writing a marker file. The child exits 0 only if UIApplicationMain returned 0 and the marker exists, which proves the work finished before the return. Remove the marker afterwards.